Every small stdout or stderr write from user code becomes its own message, even while an earlier message for the same stream and execution is still waiting to be sent. Chatty output floods the channel. Consecutive writes should merge into the waiting message. Nothing written after that message is serialised may slip into it, and a merged message must never grow past the chunk limit.

Right now send_message only fills in a default "type" and hands the message to _send_message_direct. send_message_direct runs json_dumps, looks up the gatherer with frame_gatherer_of, and then either submits to the FrameGatherer or chunks the message when it is longer than CHUNK_SIZE. With stream merging, a waiting "stdout"/"stderr" message can still be receiving text from workers. That means that before any message is serialised, it has to be closed to further text, so the JSON we send matches what the content says. That is the job of claim_stream_text.

I call it in send_message before dispatching, because a replaced _send_message_direct should see only the text merged so far. I also call it in send_message_direct when a gatherer exists, and I move the frame_gatherer_of lookup above json_dumps so the claim runs first. Claiming twice should do nothing. Doing the claim at serialisation time, not at the moment of posting, is what lets later writes merge. Because MAX_MERGED_TEXT leaves room below CHUNK_SIZE even at full escaping, a merged message should never go down the chunking path. Tests should pin down three things. Text appended after a claim must start a new message. Merged content must keep its order. Messages from different streams or executions must never merge.